The peak and notch coefficient sets carry fields the filter chain never reads: the undivided a0, w0, alpha and, for peaks, the gain amplitude. They sit alongside the five divided coefficients, making the structs larger than they need to be and blurring what the chain actually runs. Tests read those fields to find each filter's centre and peak gain. I want each coefficient set to hold only what the chain uses. Tests should still pin the same design constants and responses, to seven significant digits.

Today designPeak takes omega, q, amplitude and the internal rate and fills PeakCoeffs with b0, b1, b2, a1 and a2, plus a0, w0, alpha and gainA. NotchCoeffs has the same extras except gainA. The header comment already says the chain reads only the five coefficients. The other fields are kept only so tests can check the intermediate terms, and so response tests know where the centre is and how high the peak should be. That is the coupling I want to remove.

I could strip the fields and keep the loose argument lists. But then tests would have no single object describing a filter, so they could not say where each centre is. A better fit is to bundle the inputs into small design structs: PeakDesign with omega, q and amplitude, and NotchDesign with omega and q. designPeak and designNotch would take those plus the rate. A test can then hold the design next to the resulting coefficients and work out w0, alpha and a0 itself, using the same float and double steps as the design functions. The design functions compute those terms as locals, and the arithmetic is unchanged, so the coefficient values should not move.

Other things have to follow. The design-row test needs to recompute the intermediate terms from the designs. Its gainA checks can become checks on the design amplitudes. The response tests should take the centre and amplitude from the designs, probably through a shared table of pickup designs that designPickupSets also uses. Every caller of the old argument lists still needs a look. The tests should keep the seven-digit check values, check that b1 equals a1 exactly, and keep the gain checks at the centre, DC and near Nyquist.